Printed temperature reports are laid out in fixed twip positions meant for one page size and face. On a narrower page or with a wider font, rows in the sequence and time tables run past the printable edge and get clipped. The sequence table also prints slots past the last reading held, as though they were readings. Reports should fit the printable area of any page.

The print surface today knows only the page height. setFontSize fixes a pixel size of points times 20, so text width depends on the face, and no text is checked against the edge. The table rows start at x 1400 and hold ten sequence entries or five time entries. With no page width known, a wide face spills past the edge. I want to keep the designed positions and narrow the face horizontally instead, keeping its height. So I'm adding a page width to the surface, set from the printer's paint rect in twips, and a fitWidth that lowers QFont stretch until a sample row fits the room. The sample is a widest entry repeated. setFontSize resets stretch so one table's narrowing doesn't carry into later text. A room of 0 or less means no limit. The stretch loop stops above 10 so it can't run forever.

The sequence loop also stops at the last reading, the lesser of wdnum and kSeqReadings, not at the slot count. For tests, each PrintOp records its advance and line height. A test across page sizes, data types and start positions can then check that every text stays inside printableTwips.